In the joint-type picker window, a standard with many tabs (seven for 5264-80) does not fit the tab bar at the window's font, so the last tabs sit behind scroll buttons and are easy to miss. All tabs should be visible at once, with captions still legible.

Today resizeEvent places Panel1 along the bottom 50 pixels and tcTip above it. It then sizes tabBar_ to the full width and to its sizeHint height, using whatever font the bar already has. With seven captions, the bar's hint is wider than the dialog, so Qt shows scroll arrows and hides the end tabs. I will shrink the caption font so the bar fits the width. Widening the dialog would depend on the screen. Eliding captions would make similar names like "Стыковые 1..4" unreadable. Each resize, I reset the bar to the dialog's font, then drop it by half a point while the hint exceeds width(). I stop at 6.5 points so text never becomes unreadably small. Starting from the full font each time means growing the window restores larger captions.

The fit has to happen before the bar's geometry is set, because a smaller font also changes the hint height. The header needs a private declaration. The test should build a standard with seven tabs and open the picker from the method dialog. It should check that there are seven tabs and that the bar's sizeHint width is at most the dialog width. It should also check that the remembered tab, index 6, is the current one. Separately, that test checks the method picker's heading text.